The pixel-buffer resize code, along with the pixel-format and picture-conversion code around it, does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. Constructor initializer lists are packed onto one line. Continuation lines align under opening parentheses. Braced initializers have no inner spaces. Long SIMD expressions run past the line limit. Because of this, any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. These sources should be brought into line with the house style without changing any behaviour.

The resize code currently uses a compact style. Loops like the column fill in `EnlargeNearest`, the pair build in `PairedRow::build`, and both loops in `ResizeNearest` put their single statement on the same line. `PairedRow` and `PairedRows` write their constructor with the initializer list and an empty body on one line. Wrapped argument lists, such as the calls to `BilinearRowSse2`, the tail call to `BilinearPixel`, and the `BilinearRowScalar` signature, are aligned under the opening parenthesis. Braced initializers such as `int64_t{m_width}`, `DirectPairs{rowBytes(r)}` and `{-1, -1}` have no inner spaces. The two `_mm_madd_epi16` lines in `BilinearRowSse2` run beyond the line length.

None of this is a bug. It just does not match the style the project is probably moving to. That style puts loop bodies on their own line and puts braces with inner spaces on braced initializers. It breaks constructor initializer lists one member per line with leading commas, and uses a fixed four-space continuation indent instead of alignment. It breaks long assignments before the `=` and long boolean chains before `&&`. The neighbouring files need the same treatment: the format layouts with their switch of one-line `case` bodies, the buffer allocation and drawing code, and the row reader/writer. Doing it all at once keeps later diffs clean.

I am making this a purely mechanical pass driven by the formatter rather than tidying by hand. Hand edits would drift from the configured rules and would have to be redone the next time someone runs the tool. I am also not mixing in any logic change. The value of a reformat is that a reviewer can trust that no token changed, only whitespace and line breaks. That means keeping the `static_cast<size_t>` indexing, the 16.16 fixed-point arithmetic and the SSE2 weights exactly as they are, even where I might be tempted to simplify.

Some places need checking that the result matches the style rather than the tool's quirks. Short `if (...) return false;` guards stay on one line, while loops and `if`/`else` pairs get split, as with the default-mask assignment in `CustomLayout`. One-line member functions inside a class body, like `PairedRow::at`, remain inline. Free functions like `IsIndexed` get a full body.

The `#ifndef __SSE2__` scalar path and the `#ifdef __SSE2__` vector path are mutually exclusive. I need to confirm both branches get reformatted, not just the one active on my build. `BilinearRowScalar` and its inner `BilinearPixel` call live in the branch an SSE2 build never compiles, so a formatting mistake there would only surface on other targets. I will build both configurations, or at least compile with SSE2 disabled once.

For verification, the resize paths must produce byte-identical output. Nearest enlargement, nearest resize and both bilinear variants (shared rows and direct pairs) should give the same results for the same inputs. So any existing resize and conversion tests should pass unchanged. A comparison of compiled object code before and after would be the strongest evidence, since it should not differ. Running the formatter a second time over the result should leave the files untouched, which pins down that the sources are now stable under the configured style.